Reading the towns file has no size limit everywhere except one spot in the settings window. There, a file over 16 MB is treated as empty, and the message shown is the wrong one. I want a 2 MB limit on every read of the towns file. An oversized file should be refused before it is read, with the user told that it is too big and probably damaged. Without this, a damaged file can hold the window for seconds.

Right now `lire_lignes` calls `lire_fichier` with the maximum `size_t` as its limit, so nothing bounds the read. Only `lit_villes` guards against a huge file. It checks `file_size` against a local 16 MB constant and, past that, substitutes an empty vector. The user then sees "vide ou endommagé" instead of a message about the size. I want the limit carried by `lire_lignes` itself. It will take a maximum size and an optional out-parameter that reports the read state. That lets `lit_villes` tell "too big" apart from "missing" and show its own message, and it avoids a separate stat that can disagree with the read. The limit becomes a shared constant next to `longueur_max_ligne_ville`.

Since the parameter becomes mandatory, every caller needs updating. That covers these tests and the benchmark, which read the shipped file under `taille_max_villes`, and `dossier_bureau`, with a small bound of its own. The dialog test should pin down the boundary: a file of exactly 2 MB is read, and one byte more is refused with the exact "trop grand" text.